The test suite's table of kernel forms has no entry for the aarch64 NEON form. On an ARM build, that form cannot be named for a whole run through GRIDSNIP_TEST_KERNELS, and it is not covered when the suite steps through each form. NEON needs to be testable by name, just like the x86-64 forms.

In this file, kKernelForms maps TTextKernels::TForm values to a short name and a description. The names are probably what GRIDSNIP_TEST_KERNELS is matched against, and the table is probably what ForEachKernelForm walks. It lists scalar, sse2, sse2-popcnt, avx2 and avx512, all but scalar x86-64. The kernels now have a kNeon form, and the kernel test expects an aarch64 build to offer exactly scalar and NEON. Without a row here, that form has no name and is probably never forced. The fix is one more entry at the end: "neon", described as "NEON in the build (aarch64)", in the same style as the SSE2 row.

The order of the table may matter if anything indexes it or treats its last row as the widest form. That needs a look. I also need to check that the lookup only uses forms the processor has. That way the neon row is skipped on x86-64, and the x86 rows are skipped on ARM. A useful test runs with GRIDSNIP_TEST_KERNELS=neon on aarch64 and checks that Form() reports kNeon.